Several X-server tests each carry their own copy of the starting settings file (no first-start box, renderer left to the program, effect level 3) and their own regex-based reader for the Start and EffectLevel values. The running-loss test returns a bare pair while the start-loss test returns a named struct, and the player test writes a different level, 2. These copies can drift apart without anyone noticing. I want one shared way to write the standard start settings and read them back, so that every test starts from the same file and checks it the same way.

In this running-loss test, `kSettings` holds the text "Start=0\r\nSoftModeFlag=0\r\nWindowModeFlag=1\r\nSEandBGM=3\r\nEffectLevel=3". `WriteDemoWithASave` writes it to `Kelvarin.ini` twice through a truncating binary `std::ofstream`: once before the headless virtual-clock run that saves slot 1, and once after that run to restore the file. Later, `ReadSettings` looks for `(^|\n)Start=(-?[0-9]+)` and `EffectLevel=([0-9])` with `std::regex` and returns `std::optional<std::pair<int, int>>`. The assertions then read `first` as Start and `second` as the level, which says nothing at the call site about which is which.

The start-loss test has the same constant and the same regexes, but it returns a `SettingsRead` struct with `start` and `effectLevel` fields. The player test spells the file out inline with `EffectLevel=2` and checks the write-back with a plain substring search. So there are three tests, three copies of the writing, and two shapes of reader for one file format. If the program's settings format or the agreed starting level changes, each copy has to be found and edited by hand.

I'll put the settings text, a `WriteStartSettings(game folder)` function, the `SettingsRead` struct and `ReadSettings` into a shared `tests/support/start_settings.h`. I'm moving the struct rather than the pair because named fields make the checks read clearly. Here the two assertions become `settings->start` and `settings->effectLevel`, and their messages stay the same. This file then no longer needs `<regex>`. It still needs `<fstream>`, probably for other uses in the file, so I'll check that before dropping it. I'll move the reader's two patterns as they are. The level pattern matches a single digit, which covers 3, and the Start pattern accepts a sign, which the orderly-end check relies on to tell 0 from a negative value.

A few things need care. The shared writer has to keep the binary, truncating write with CRLF separators, because the program parses that exact file. The two writes in `WriteDemoWithASave` must both remain, since the headless run rewrites the ini and the second write restores the start state before the timed runs. The player test's move from level 2 to level 3 is a real change in what it exercises. Its write-back check should then expect 3 through `ReadSettings` rather than a substring, and its comment should say the level comes from the shared settings. The start-loss test also uses a shared wait bound, probably `kFailedStartWait` in the new header, in place of its local 20-second `kFailedStartBound`. I'll check that the value carries over.

The expectations in this test stay as they are. The orderly end must leave Start at 0 and write the level back as 3, slot 1 must be byte-identical, and the existing `ASSERT_TRUE(settings.has_value())` still dumps the file text when either key is missing. It's worth confirming that the shared `ReadSettings` still returns nothing when either key is absent, so that a truncated file fails loudly rather than reading as zeros.

Nothing in the program changes, so the test is the tests themselves. All three X tests should build against the header and pass as before. The player test should now pin level 3 written back after each way of ending. The running-loss test should keep passing with the same timing bounds and the same Start and level checks.